CP932 text whose only non-ASCII content is half-width katakana is often taken for UTF-8. Many katakana pairs happen to be well-formed two-byte UTF-8; ﾄｱ is C4 B1, which is also "ı". So a CP932 ERD file titled ﾄｱ, ﾆｼ or ﾃﾞｰﾀ is decoded wrongly, and if it is written out and added again, the title does not read back as it was written. Such text should be read as CP932, and genuine UTF-8 (Japanese, ×, no-break space, U+0100) should still be recognised, even when the text arrives in pieces split at any byte.

Today `TextEncodingCheck::add` validates UTF-8 by RFC 3629 and sets `multiByte_` on the first byte of 0x80 or above. `encoding()` answers UTF-8 when the text is valid, has some multi-byte character and, for a whole text, ends on a complete character. Plain ASCII and malformed UTF-8 fall back to CP932. The weakness is the "any multi-byte character" test. Half-width katakana in CP932 are single bytes from A1 to DF, so C4 B1, C6 BC, CE B1 and similar pairs are a valid lead and continuation. A short CP932 title made only of katakana therefore passes as UTF-8.

The question I actually need answered is whether these bytes hold something CP932 cannot give. I plan to run a small CP932 reader beside the UTF-8 validator over the same bytes. It tracks lead bytes (81–9F, E0–FC) and whether a trail (40–7E, 80–FC) is still due. It marks the text beyond CP932 on a bad trail, on a lone 80 or A0, or on a byte above FC. Three- and four-byte UTF-8 leads also set that mark, because Japanese in UTF-8 takes three bytes per character, and CP932 text does not give that. The result is UTF-8 only when the bytes are valid UTF-8 and also beyond CP932.

I am not taking the simpler route the code suggests, which would count only three- and four-byte sequences. That route would lose real two-byte UTF-8 such as U+0100 (C4 80), the no-break space (C2 A0) and × (C3 97). Those contain either a byte CP932 never uses alone, or a CP932 lead byte (97) with no valid trail after it.

The edge cases are mostly about where pieces are cut. "3×4" is UTF-8 because 34 is not a CP932 trail, but "×A" is CP932 because 97 41 is a CP932 character. If a CP932 lead byte is the last byte of a head, the trail may still be in the next piece. So `encoding(false)` must keep saying CP932 there, and `encoding(true)` counts the missing trail as beyond CP932. The degree sign C2 B0 reads as ﾂｰ and stays CP932, unless Japanese UTF-8 sits beside it. The eight-byte ASCII fast path has to be skipped while a CP932 trail is due, since trails include 40–7E. It now also has to run only when no UTF-8 continuation is due. The valid, due and low/high bounds logic for RFC 3629 should otherwise stay as it is.

I want the ERD head reading to decide the encoding once, from the first piece, so that the reader and any title rewrite agree. That probably needs a look in the ERD reading code. I also want an end-to-end test that adds katakana-titled CP932 ERD files, exports them, re-adds them and checks that the titles match.

In this test file, the loop that checks a whole text and every two-piece split becomes a shared `expectEncoding` helper, because four tests need it. One test covers ordinary words: each one alone and on a "TITLE" line, in both their CP932 bytes and UTF-8, including ﾝア (DD 83 41). Another pins the two-byte rule, with × before 34, before CR LF, at the end and before A, plus the head-versus-whole case. A third walks every limit of RFC 3629 after あ: the first and last value of each length, the overlong forms, the surrogates, values above U+10FFFF, F5 through FF, cut sequences and stray continuation bytes. Because あ alone is UTF-8, each of these texts should be UTF-8 exactly when the bytes after it are well-formed. The header comment on the existing test also needs rewording to match the new rule.